The layout page builds its compact input list beside the canvas as soon as the page is made, even though only the LAYERS view uses it and the first screen is the OUTPUT view. The list holds about two fifths of the page's widgets. It should be built only when first needed, and it must still show the current processor state, user names and usable tiles.

Right now `buildPanels` creates the `InputSrcSetDlg` up front with no parent. `inputPage()` only places it into `inputHolder` the first time it is asked for. Its signals (input change, rename, tile enable, and the layer panel's `sigChangeInputSrc` to `OnClickCell`) are wired in `connectCanvasAndPanels` at construction. So the widget cost is paid at startup, and only the placement is late. I want to build the list itself late, using `builtOnFirstUse` from LateWidget, the same helper the main window uses for its INPUT page. I'll move those connections into a new `connectInputList()` that runs when the list is built. `inputPage()` stops being const because it now creates the widget. I'll also pull the main window's full redraw into `InputSrcSetDlg::redrawAll()` so both late builders share it.

A late list misses what happened before it existed. A redraw covers a model that was already read. Renames sent from the INPUT page in the meantime would be lost, so I'll keep them in `m_namesForList` and apply them on build. The rename handler probably needs to fill that map while the list is null. That handler, and any other user of `m_inputPage`, still needs a look. The test should check that the layer panel learns which tiles are usable whether the read comes before the LAYERS view is first shown or after it.